When a request runs up against its write limit, the client today gets a cut connection and no reply. The request's context ends at the same moment as the write deadline. So a handler that was waiting on a database that stopped answering learns this only when the connection is already closing, and its error response is never sent. The request's context should end a little before the write limit. That way the handler still has time to send a proper failure status.

Right now the session builds the request context with `withOwnedDeadline(writeDeadline_)`. The context has no timer of its own. The connection's single timer cancels it in `onTimer` only once `now >= deadline_`, which means after `timedOut_` is set and right before `closeNow()`. Any answer written after that is lost. The existing test even asserts `EXPECT_FALSE(c.read())`.

My plan is to give the context its own deadline, `ctxDeadline_`. It is the write deadline minus a reserve of 2 s, capped at an eighth of the write limit so that short limits still leave the handler most of its time. I could give the context a second timer, but I would rather keep the one-timer-per-connection design that `arm` documents. So `arm` has to wake at the earlier of the connection deadline and the context deadline, but only while the context is still not done; otherwise I would cause needless wakeups. `onTimer` cancels the context once its deadline passes and then re-arms for the rest. If the handler does not finish in time, the existing cancel at the write deadline still runs before the close.

In the node middleware, a lookup that fails because it ran out of the request's time should now be logged. So I check for `kCanceled` rather than `done()`. The `Limits` comment needs a note as well.

For the test, I use a 4 s write limit, giving a 0.5 s reserve. The derived context's deadline should be within 3.5 s. The handler ends with `kDeadlineExceeded`, and the client reads the 500 status and its body.